In the identification screen, a regime digit that opens the transparency dialog should stay visible in the regime field while the dialog is open. If the dialog is cancelled, the field and its description should go back to the regime held before. Otherwise the screen shows a value that was never accepted.

The TransparencyDialog test types into the regime field. Its value lands at row 6, column 24, with the description starting at column 26. The value opens the " CARACTER DE TRANSPARENCIA " box, and the dialog is then refused and cancelled. The test checks the title, the "2" refused in the type field, the "Régimen s/ Tabla" help and that the box closes. It does not check what the regime field itself shows during or after the dialog. The code probably either clears the typed "3" when the box opens, or leaves it in place after cancelling, so the field no longer matches what is stored.

The intended behaviour is that the field echoes "3" while the dialog is up. On cancel, both the value and its text go back to the prior regime, "0" and "REGIMEN GENERAL". Redrawing both cells from the stored value, rather than only blanking the digit, keeps code and description in step. The test should pin the field on the first screen and both cells after the cancel.